A run over a large music tree is slow when many files lose their ID3v2 tag. Each removal writes a stripped copy to a temporary file, flushes it to disk and renames it over the original, so every file pays for its own disk flush. The whole run should need far fewer flushes. Each file must still end up whole or fully stripped, even if the process is killed. Results and error messages must stay as they are today.

Today checkID3 strips ID3v2 by calling replaceThroughTemp. That writes the tail of the file to the folder's named temporary file, flushes it and renames it over the path before returning. The flush per file is the cost. I want the engine to keep each finished copy as an unnamed file, opened with O_TMPFILE in the target's folder, and commit a group of them together. A Pending entry records the fd, the path, the original size, the device and whether the ID3v1 tag should be truncated if the commit fails. When O_TMPFILE is not supported, queueReplace returns false and the named-temp path still runs. A process that dies leaves no stray names, because the unnamed copies vanish with it. The destructor only closes the fds, which leaves the originals untouched. This needs a batchCommits switch, a public commitPending, and a delete of copying, since the engine owns fds. RunLogic turns batching on around getfiles and commits afterwards, whatever ended the walk. The engine also commits once the pending count or byte total reaches a limit.

The same pass should make replaceThroughTemp remove a symlink planted under the temporary name instead of failing on it. Tests should run a batched and a one-by-one case over enough files to pass one batch. A folder blocking the temporary name should fail at commit with the same message. Permissions should survive, including read-only files. The crash test should kill the run during copies and renames.